Decompressing a received packet is the hot path: a device sends line after line against a few templates, and every packet goes through the JSON decompress request. Today each request copies its texts, decodes the packet into a fresh string, builds the packet-meta object as its own string, rebuilds the line, gathers the fact into an object, sorts it and writes it out. That is many heap allocations and an extra sort per packet. The answer bytes must stay exactly as they are. Callers should also be able to have the answer written into a buffer they reuse.

Right now `run_decompress_request` calls `read_decompress_request`. That fills a `FusionDecompressReq` and copies `packet_b64` and `registry_root` out of temporary scratch strings. It then runs `base64_std_decode` into a new string. `packet_meta_json` builds its own string, and the CRC-mismatch answer wraps that in yet another. For HEART and DIFF, `fusion_receive_apply` returns the rebuilt line by value. Finally `line_to_fact_json` builds a `JsonObject`, `__packet_meta__` is added raw, and `write()` emits the keys in sorted order. Every step allocates, and none of the buffers are kept between calls.

The cause is how the code is built, not any one bug. My plan is to read the request into a view struct whose string views point into the JSON text. They point into scratch members of that struct only when the string held escapes. Those scratch strings live in the struct itself, so the views stay valid as long as the struct is not moved. I keep `read_decompress_request` returning the owning struct for its callers; it now just copies out of the view.

I will decode the packet onto a 512-byte stack buffer through `base64_std_decode_head`. It reports the decoded size, or failure, which becomes the invalid-base64 error as before. When the size exceeds the buffer, I decode the full text onto the heap and dereference that result. This assumes the head call has already checked the whole input; I still need to confirm that in the codec. The meta object goes into a fixed 192-byte char array with `to_chars`. The fixed texts take 90 bytes and the numbers at most 53, so it cannot overflow.

The meta string and the rebuilt line move into thread-local scratch buffers, so their capacity survives across calls. For the fact itself, I use a one-pass `append_fact_json` that writes members in key order instead of gathering and sorting them. Better still, a template signature can be planned once. A per-thread cache of eight entries, keyed by the signature bytes and replaced round-robin, holds the plans. A `LineParts` sink then writes the answer straight from the signature and the values. When the plan is not usable or nothing was answered, the rebuilt line goes through `append_fact_json`. One alternative is a shared plan cache, but it would need locking on a path that already holds the context lock, so per-thread is simpler. Another is to keep `JsonObject` and just reserve capacity, but that still sorts and allocates members.

On the API, I add an "into" variant that clears the answer, writes into the caller's string, and returns false wherever the old code returned nullopt. That covers a missing context and a lock that is not usable. The old function becomes a thin wrapper around it. If the receive-apply fails after the planned sink has already appended something, assigning the error text overwrites that, so no partial fact leaks out. A null `registry_root` becomes an empty view, as the cleared string was before. The error constants and the CRC-mismatch layout stay the same. Receive needs an entry point that takes the rebuilt-line buffer, the sink and an "answered" flag, and fact_json needs the plan and writer declarations.

Tests should pin down that `append_fact_json` gives the same bytes as `line_to_fact_json` plus the raw meta, written, over random awkward lines. They should also check that planned answers equal unplanned ones, cover packets larger than 512 bytes and requests with escaped strings, and confirm that the error and CRC-mismatch texts are unchanged.